When a vault's lock was left behind by a program on this computer that has since ended, opening the vault quietly removes that lock and takes over. The user should be asked first, because that earlier session's state may matter, rather than have the lock vanish without a word.

Right now VaultLock::acquire notes whether the lock file existed and then calls tryLock with a stale time of 0. QLockFile removes a lock whose owning process on this host is gone, so tryLock succeeds. The code then returns HeldElsewhere only after the old lock is already deleted and replaced by ours, so the user's choice comes too late. I want acquire to see that the lock's recorded owner is on this host and no longer running, and to return HeldElsewhere before QLockFile touches the file. If tryLock does succeed, it then means a plain Taken.

For this I need a process check in the platform helpers, which are Qt Core only. On Unix, kill with signal 0 answers without sending anything. EPERM means the process exists but belongs to another user, so it counts as running. I reject pid values of 0 or below, because kill treats them as process groups, or -1 as every process it may signal. Other platforms return true, meaning "cannot tell", so they keep the current QLockFile path. The header needs QtGlobal for qint64. A test should cover a lock file naming this host and a dead pid, and check that acquire returns HeldElsewhere and the file is still there. It should also check that a live pid, or a lock from another host, still goes through tryLock. The code that handles the user's choice and then clears the lock probably needs a look too.